The model reader refuses some frame elements that are perfectly good curves. One element laid on a circular arc of more than 180 degrees is refused. So is a quarter arc whose interior nodes sit unevenly at 0, 10, 45 and 90 degrees. In both cases the axis tangent turns against the chord near an end, yet the axis never stops or reverses. These elements should read through. An element whose axis really does fall to zero speed and turn back should still stop, and its message should say where along the element that happens and at what point in space.

Today the geometry check reduces the axis derivative to one scalar polynomial in Bernstein form and asks `bernstein_positive` whether it stays above zero. The test is quick: all coefficients positive proves it, and a first or last coefficient of zero or below disproves it. Otherwise the function splits by de Casteljau down to `depth` halvings, and anything still unproven counts as not positive. The answer is only yes or no. I take the scalar to be the derivative's component along the element's chord. That fits the arcs being refused: on an arc past 180 degrees the end tangents point partly backwards against the chord, so that scalar goes negative while the speed |x'| stays well away from zero.

The property I actually want is that x' never vanishes. I plan to test that on the vector coefficients directly, piece by piece. On any piece, x' is a weighted mean of its coefficients. If every coefficient has a positive component along their sum, which is the piece's own mean direction, then x' keeps that component and cannot be zero. A short piece of a smooth arc has coefficients bunched near its tangent, so a few splits settle it, and the reference direction turns with the curve. I also considered testing positivity of |x'|² as a scalar. That doubles the degree and still gives no clean place to report. Per-piece cones give both a proof and a location.

The new routine should return the first u in 0..1 on the element where the speed may vanish, or -1 when it is proven positive throughout. It recurses left before right so that the first failing piece wins. When depth runs out on an unproven piece, it returns the piece's midpoint, because the speed there is of rounding size against the coefficients. The message then converts u to xi = 2u − 1, evaluates the point, and adds that the interior nodes are unevenly spaced. The message builder and the callers that used the boolean need to follow. I still need to check whether anything else calls `bernstein_positive`. The frame runs also gain a stop at the reference Jacobian that names the bend, which the quarter arc with nodes at 0, 10, 45 and 90 degrees will hit there. That belongs to the analysis side, but the reader must let that element through first.

Edge cases include a straight element with its nodes in order, where the chord projection and the speed coincide and the turn point must come out right. They also include the cases already in the table, where the nodes double back outright; those must still stop with their "of the way" wording. The existing read-through cases, the uneven nodes that advance and the arch, must still read.

For the tests, I add a straight case with nodes at 0, 0.5, 0.9 and 1. Worked by hand, P′ vanishes at xi = 0.83642, where P = 1.01407, so the axis runs out to x = 3.5422 and comes back. That pins xi to four places and the point in the message. A second test lays one element on arcs of 173 and 200 degrees with equally spaced nodes, plus the uneven quarter arc. It writes the two interior node lines, lines 29 and 30 of the model, at `%.17g`, and expects `lepav` not to throw.